The nested-ProcessState test compares against whatever state was installed before it started, so its result depends on its surroundings rather than on ProcessState alone. It should check only what it names: that ending a nested state reinstalls the one before it.

Right now the test records ProcessState::Installed() as `before`, builds `outer` and `inner` in two nested scopes, and checks three things: `inner` is installed inside, `outer` is installed again once `inner` ends, and `before` is installed once `outer` ends. That last check ties the test to whatever the process had installed before the test ran, possibly nothing. That is outside knowledge the test has no reason to rely on. It also tests the same restore rule twice.

I'll make `outer` the test's own first state, with one nested scope for `inner`. I'll check that `inner` is installed inside that scope and that `outer` comes back after it. That still pins down the behaviour the test's name promises, with only one level of nesting. Whether anything still covers the outermost state's teardown is worth a look. The rig in the connection tests now says it checks that the client went, so that kind of check probably lives there rather than in this file.